Every VCO phase buffer is filled sample by sample in each segment, even when the frequency holds and the phases form a near ramp that nothing may ever read. We want such ramps looked up straight from their start phase and step. The result must match the plain lookup exactly, and the lookup must refuse cleanly where it cannot, so the renderer can skip writing phases it does not need.

Today renderVoiceSegment writes every ramp into the phase buffer with BlockMath::phaseRamp. It keeps only the step, and wavetableLookupStretch then reads those written phases. For a near ramp I can instead keep the start phase and step, write only the last phase at once for the next segment, and fill the buffer lazily through writeVcoPhases. The lookup then needs its own entry point, wavetableLookupRamp, which makes the phases on the stack. I pull the band check out of wavetableLookupStretch into rampLevel so both paths decide the level the same way and cannot drift apart. That is better than copying the margin test.

The test in the ramp case of WavetableLookupTest pins down the contract. Only when isNearRamp holds does it call wavetableLookupRamp from each start, with count start + 1. If that succeeds, every output sample, the level and prevPhase must equal the plain stretch bit for bit. If it refuses, the output (pre-filled with -9) and both in/out values must be untouched, since the header promises "changing nothing" when the level would move, the curve is being edited or there are no tables.